Browser clients can't synchronise their clock with the server, because browsers have no UDP and the clock measurement today goes over UDP. Without a measured offset, a browser shows countdowns and match times that are off by however far its clock drifts. The game's own connection should let a client that opts in measure the clock, NTP-style. This should work for players and onlookers alike. A client that hasn't opted in but sends such a probe should be treated as breaking the protocol.

The server session already handles optional features as named extensions that a client takes up, and violations close the link with a logged reason. Onlookers can send only a short list of opcodes (checked in onlookerMay) and can take up only the extensions in onlookerExtensions. So the clock needs a new extension bit with a known name, and a pair of ToServer and ToClient protocol rows. Both the opcode and the bit go into the onlooker sets, since spectators in a browser need the clock as much as players. I prefer reusing the session's connection over adding a separate endpoint, because the extension gate and the violation path already exist.

The handler is the NTP exchange. The client sends its t1, the server echoes it, and adds t2, taken as the handler starts, and t3, taken just before the send. t2 is read before the checks so that validation counts as server time, not transit. t3 is clamped to at least t2 so that a wall clock that steps backwards can't produce a reading that fails its own t2 ≤ t3 validity rule. Two cases count as violations and are logged: a probe when the extension isn't taken up, and a t1 that isn't finite.

The test should take up "clock" and run several probes through a filter. It should check that t1 echoes exactly, that t2 ≤ t3, and that on one machine the offset stays within half the delay. It should also check that a client that didn't take up the extension gets closed with "clock was not taken up". The expected offer list in the existing test gains "clock".